The token-classifier parameter blocks that tests and benchmarks build currently live inside the marbo test support header. Each test file that needs an in-memory block as a FILE also keeps its own copy of a small tmpfile helper. As a result, the online token-classifier tests depend on a grapheme-to-phoneme helper that has nothing to do with them, and the helper code is duplicated across files. I want one general set of test builders for classifier blocks, plus one shared helper for turning bytes into a FILE, so that marbo, the online classifier tests and the benchmarks all write blocks the same way.

Right now the marbo test file defines its own open_bytes: it writes the bytes to std::tmpfile, rewinds, and returns the handle. The online classifier test has an identical copy. Both build blocks through zv_test::marbo_block, which holds Fc and Rnn structs, zero and random constructors with a symmetric limit, and the offline_block and online_block writers. The offline writer takes name, version, extra, the forward and backward layer lists, the output layer and the language as separate positional arguments. That long argument list is why every caller passes a bare 0 for extra, and it is easy to mix up.

The generic builders are moving into a classifier_block support header with ClassifierBlock, RnnBlock and FcBlock types. A block is now described by one struct holding forward, backward, output, extra and language, and name and version are passed alongside it. This file therefore has to switch to the new names. I will use the shared zv_test::open_bytes in place of the local definition. In MalformedBlocksAreRefused I will fill a ClassifierBlock field by field. In AllBlankOutputGivesNoPronunciations I will use zero_rnn and zero_fc and pass a designated-initializer block.

The designated initializers have to follow the member declaration order, forward, backward, output, language, or the code won't compile, so I need to check that order in the new header. extra is left out and should default to 0, matching the 0 every caller passes today. The random builders now take explicit low and high bounds, so the old default limit of 127 becomes -127 and 127. That keeps the same range as before.

Byte-exact compatibility matters most. The new offline_block must still write name, version, extra, L, the forward layers, the backward layers, the output and the language, in that order, with the same Fc encoding. One ClassifierBlock may also serve as both an online and an offline block, so it is worth checking what online_block does with backward. The existing tests are the check here: truncation and malformed-block refusal, the all-blank case returning no pronunciations, and the online classifier tests that compare loaded weights against net.forward should all still pass.